CleanProfileText is declared and defined in the address-input module, and QuotedUrlArgument in the download module. Code that needs them, such as the page-script dispatch or the proxy-list code, has to pull in unrelated module headers. Both helpers should live in the shared utilities so any module can use them without those dependencies.

CleanProfileText strips every byte below 0x20 and 0x7F so that a value cannot add a line or section to the profile. It is declared in this address-bar header and defined next to FillSearchTemplate and TypedUrlKey. QuotedUrlArgument sits in the download helpers. The external dispatch includes AddressInput.h, Filters.h and ProxyList.h only so it can run AddPageProxy, which needs CleanProfileText. That coupling is the problem. I am moving both helpers, with their comments and bodies unchanged, into common/Utils, after CutToBytes. I am not duplicating them, and I am not leaving copies behind that could drift apart.

So that existing callers such as TypedUrlKey keep compiling without touching every include, this header and the download header now include common/Utils.h. AddPageProxy moves out of the dispatch, and the dispatch calls host->AddProxyFromPage instead. A test should check that control characters, including 0x7F, are dropped while double-byte text stays. It should also check that a quote inside an argument becomes "%22", wrapped in double quotes.